The warning call in frmMain_mnuEditPut_Click, shown when pasting would push the container past its thumbnail limit, is laid out differently from how the project's formatter lays out calls in the other command files. It should be reformatted to match, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Today, when the container is already at kMaxAlbums, frmMain_mnuEditPut_Click calls prompts().warn with the Japanese "too many thumbnails" text, which takes the limit through .arg, and the "サムネイル貼り付け" title. The arguments are aligned under the opening parenthesis, and the long string literal runs close to the line limit. Other command files are being brought in line with the formatter, including the near-identical warning in the insert handler. So I break right after the opening parenthesis, indent the arguments one level and put .arg on its own line, as in the insert handler.

This is purely a whitespace change. The condition (albumCount() >= kMaxAlbums), the message text, the title and the early return all stay exactly as they are. I considered shortening or sharing the message between put and insert, but that would change the code's meaning, which is not the goal here. No new test is needed. The existing paste tests, plus a clean run of the formatter's check, are enough to confirm nothing moved.